Time histories today can only be solved by modal superposition, so nothing cross-checks the modal answer, and no history can be integrated directly on the full equations. Users want a history to be optionally marked for step-by-step integration of all equations, with sensible default damping. The two methods should agree on a simple damped shear building shaken at its base.

SolveHistory currently projects the node loads and the ground inertia −M r a(t) onto the mode shapes, integrates each modal equation, and maps the result back through the shapes. There is no way to run the same excitation on the full stiffness and mass. I want a Direct flag on History that routes to a Newmark integration over every equation, reusing the same load definition. Direct integration needs a damping matrix instead of modal ratios, so I take an optional Rayleigh from the data. When none is given, I fit it to the ratios of the two lowest modes, or make it mass-proportional when there is only one mode. Peaks and the step count move into shared helpers so both paths report Max, Min and their instants the same way.

The test uses the three-storey shear building already in this file with 5 % damping. It applies a 1.5 Hz sine ground shaking for 2 s and integrates to 3 s at 0.002 s, once modally and once directly. It checks that each storey's maximum and minimum agree within 1 %. Rayleigh damping matches the modal ratios exactly only at the two lowest modes, and the short step keeps Newmark's period error small, so 1 % should be a fair tolerance.